Several GUI test files each carry their own copy of the helper that waits for the modal options sheet and then hands it to the test. Several also repeat the same SetUp that looks up the current duplicates view and its list control. The copies have already drifted apart. The command-line test's version does not check that the sheet is shown, and it never fails when the sheet fails to appear. These pieces should live once, in the shared GUI test support, so every test waits for the sheet the same way and reports a sheet that never shows.

This Windows window test file defines its own WhenSheetShown. It posts a CallAfter that scans wxTopLevelWindows for a COptionsSheet that is shown and modal, and if it finds one it runs the body. Otherwise it sleeps 10 ms and retries with one try fewer, starting from 500. When the tries run out it calls ADD_FAILURE. WindowsWindowTest also derives from GeminexAppTest and repeats the view/list lookup in its own SetUp, keeping `view` and a `wxListCtrl* list`. The view test file and the kv-list test file have the same lookup, and the view test file has the same helper. The command-line test has an inline variant that checks only IsModal and stays silent on timeout.

The fix is to declare WhenSheetShown in the guitest namespace of the shared test header, with the same signature and default of 500 tries, and to define it once in the support sources. A GeminexViewAppTest fixture, derived from GeminexAppTest, does the view and list lookup with ASSERT_NE and exposes `view` and `list`. Its `view` is a CGeminexView*, its `list` a CKvListCtrl*, and WhenSheetShown takes a COptionsSheet*, so the header has to include the options sheet, geminex view and kv list headers. I prefer a fixture layer to a free helper that fills in pointers because the ASSERTs in SetUp then belong to the fixture itself. Subclasses that extend SetUp must check HasFatalFailure() before touching `view`. WindowsWindowTest has no SetUp override left, so it simply inherits the base one.

In this file the local helper and the SetUp go away, along with the `view` and `list` members. The calls become guitest::WhenSheetShown. The only behaviour change here is that `list` is now a CKvListCtrl*. Every use of `list` in this file should still work, because CKvListCtrl is presumably a wxListCtrl, but that needs a check. ProcessEvents and WaitFor move out of the main test source into the same support file. The kv-list and view fixtures switch base, and the command-line test adopts the shared helper.

The command-line case now gains the IsShown check and the failure on timeout, which is the point. A sheet that never appears should make the test fail instead of leaving `sheetPaths` empty. The existing tests already cover this by opening and ending the sheet. What they should still pin down is that the body runs on the modal, shown sheet, and that a missing sheet is reported as a failure.